When text drawn through the Cairo painter contains a character that no available font covers, Pango substitutes a box of hex digits. That box is sized for points rather than for the painter's units, so it comes out wrong and skews the measured line width. Such characters should take no room and draw nothing, as a control character would.

Right now drawTextItem takes the first line of satz_ read-only, measures it with pango_layout_line_get_extents, and derives breite from the logical rectangle. When a face lacks a character, Pango marks that glyph with PANGO_GLYPH_UNKNOWN_FLAG and renders the hex box. The box's size comes from point metrics that don't match the units this painter works in, so it is drawn at the wrong scale and its width ends up in umriss.width, which probably throws off where the text gets placed. I considered font fallback configuration or filtering the string before it reaches the layout. Both are more invasive, and neither shows me which characters actually lack a glyph. Pango already flags exactly those glyphs.

So I take the mutable line with pango_layout_get_line and walk every run's PangoGlyphString. Each flagged glyph becomes PANGO_GLYPH_EMPTY with zero geometry width. This happens before the extents call, so the measurement already excludes the boxes. Only the first line is handled, as before. The change modifies the layout's cached shaping, which is probably fine because the layout is rebuilt when its text changes, but that still needs a look. A test should draw a string containing an uncovered character and check that the width equals the width of the string without it and that no box appears.